When several options share a tag, for example more than one vendor identifier where the first one names the vendor, the option tree can show their rows in a different order from the document. This can happen after an option is inserted, after a container's rows are rebuilt, when the tree is sorted by a column other than the tag, or when it is sorted in descending order. The tree then tells a different story from the file. In every sort column and direction, and after every insertion or deletion, the rows of each tag should appear in the order the document holds them.

Today `_optionRows` builds a row for an option, and its children's rows, outside the tree. `_attachSorted` stable-sorts a batch of such rows, either by `operator<` on the tag column or by plain text on any other column, and appends them one by one. `addOptionItems` inserts one row at an index clamped to the child count and leaves the rest to the view's sorting. A deletion removes the matching row. `_showFollowed` clears a container row and re-adds each child through `addOptionItems` with the default index, so each child goes after the last row.

The root cause is that a row does not know where its option stands in its container. Two rows with the same tag path compare as equal in `COptionItem::operator<`. On another column, two rows with the same text also compare as equal. Where they end up therefore depends on how they were inserted and on how the view re-sorts, not on the document. The build-time stable sort hides this only for rows made in one batch. A single inserted row lands wherever its index and the view's sort put it.

My fix is to store each row's place in its container and use it as the final tie-break. On a non-tag column the order becomes text first, then tag path, then place. The place comparison has to flip with the sort order so that same-tag rows keep document order in both directions. `COptionItem` therefore gets an order-aware comparison and a `shownBefore` helper that mirrors how the view orders rows in a descending sort. `_attachSorted` and the insertion search both use it, so my order and the view's order match.

I considered looking up the option's index in the container during each comparison, but the view sorts many thousands of rows through `operator<`, and a search per comparison is too costly. Simply turning sorting off is also not acceptable, because users sort on purpose.

Places have to stay correct as the container changes. On insertion, every sibling at the new index or after it moves up by one. That shift happens before the new row is built, because the option occupies its slot even if its row fails and is only reported. The new row then goes where the view's own sort would put it, after every row the view shows before it, found by binary search. That way the sort that follows the insertion moves nothing, and the row keeps its cheap known index. When the tree is unsorted, the clamped index is still used. On deletion, rows from `event.index + 1` onward move down by one. `_showFollowed` and `rebuildTree` now build their rows through one helper that assigns places 0 to n−1, and attach them sorted. `addOptionItems` loses its default index, so its other callers need a look to make sure each passes the real container index.

Some edge cases remain. Rows without a parsed key still fall back to comparing tag text, with no place tie-break. Comparisons against a row that is not an option row fall back to text. The place arithmetic goes through a signed type so that a shift of −1 is well defined. The helpers now take `COptionItem` lists instead of generic items.

A test should check, after opening a document and after saving and reopening it, that every container's rows of each tag appear in the order of their options. It should also insert an option of an existing tag in the middle of several siblings with the same tag, with the tree sorted by the tag column, by the value column, and in descending order. Finally, it should delete a row and then insert another, to confirm the places followed the deletion.